Search through large text is slower than it should be when the rarest unit of the pattern still turns up often in the text: the scan stops at every such place and checks the whole pattern there. Searching should get faster in that case, in both directions and for byte and UTF-16 text, and still find exactly the same matches.

Today TextSearcher picks one anchor. Among the first few pattern units, it takes the one whose raw units (at most four, `kMostAnchorUnits`) occur least in a sample of the text. It stores `anchor_` and `anchorUnits_`, and the scan calls `matchesAt` at every hit of that anchor. If even that anchor is common, most of those full checks fail. I want to keep the two rarest candidates as two anchors, each with its index and its own count of raw units. A place is verified only when the first anchor's unit sits at q and the second anchor's unit sits at its distance from it. A short `candidateAt` does that filter. It also rejects a q that lies before the first anchor's offset or a start that would run past the end of the text.

A one-unit pattern uses the same anchor twice. I also skip empty sets now, because filling units from an empty set would index out of range. `anyAnchor_` still covers the case where every candidate folds from too many units. The SSE2 lane code has to change to take an anchor with its count. Tests should compare against a plain search on longer random text, and on UTF-16 text with units like 0x0100 and 0x4100, whose bytes read as other units across a unit boundary.